The solution area of the main form shows two texts hard-coded in Slovak: the stars hint and the "fewer blocks" caption. They cannot be shown in any other language. The program's user-facing text is moving to English source strings that go through a translation step, and these two strings should follow the same pattern.

In TMainForm::SetupSolution, StarsMark's hint and FewerBlocksLabel's caption are literal Slovak strings, "Čím menej blokov, tým viac hviezdičiek." and "Dá sa to aj s menej blokmi." Three of the other files that change alongside this one wrap English text in Tr(...) and include util/Translate.h. These two are leftovers of the same conversion. I give each one an English source phrase that keeps the meaning and pass it through Tr. That way the catalogue can supply the Slovak text, and the existing wording is preserved wherever a translation exists.

This file probably needs util/Translate.h as well, unless MainForm.h already brings it in. That still needs a look. I leave the font height, alignment, visibility and the hint toggle as they are. The Slovak catalogue entries for "The fewer blocks, the more stars." and "It can be done with fewer blocks too." have to exist, or Slovak users will see English. A test should check that, under the Slovak locale, the hint and the caption still come out as the old sentences.